In restore mode, the path of the backup being examined or restored is stored in the bootcode image field of the upgrade selection. That overloads a field that means something else in upgrade mode. Restore should keep its backup path in a place of its own, so each field has one meaning.

Today UpgradeSelection carries a comment saying bootcode_file holds the full path of the chosen backup in restore mode. RecordBackupPath checks the path length against that field and copies the path into it. OfferBackup then inspects the image, logs failures and logs the found file from it. Do_Restore passes it as the word after restorenvram in the command. Anything that reads bootcode_file assuming it is a bootcode image can be misled when a restore has run. I'll give restore a dedicated restore_file of kImagePathSize, placed after ncsi_file next to the other restore-only identity fields. I'll move the comment to it and drop it from bootcode_file, rather than keep documenting the overload.

Every restore use moves over together: the size check, the copy, the inspect call and its messages, and the restorenvram arguments. Because restore_file uses the same size constant, the too-long check still rejects paths of that size or more instead of cutting them. OfferBackup now calls TryInspectImageFile and treats a false result as failure. I need to confirm that its behaviour matches the old nonzero check. I should also grep for other readers of bootcode_file in restore paths. A test should show a recorded backup path landing in restore_file and reaching the restorenvram command, with bootcode_file left empty. It should also show an over-long path still being refused.